The report list class has grown too large. It keeps, in the list itself, which columns are shown or hidden, their stored widths and the spot each hidden column returns to. It also keeps the display-order helpers, the rule that a hidden column's width stays at zero, and the header's right-click column menu. All of this is really the header's business, and splitting it makes the header hard to reason about. The header should own column visibility, order and its menu. Owners should see exactly the same behaviour through the list's existing calls such as ShowColumn.

Today CReportCtrl holds a vector of ColumnState indexed by column, not by display position. ShowColumn reorders the header through ColumnOrder and SetColumnOrder. A hidden column is rotated to the front and its return position noted. A shown column walks back right, passing its return position only over hidden columns. The list also connects the header's sectionResized to its own OnSectionResized, which forces hidden columns back to zero width. It sets the header's context-menu policy and builds the check-list of columns in ShowHeaderMenu.

The trouble is that the header's own invariant, that hidden sections stay at width zero, is enforced from outside the header by a slot on the list. The header's view of which columns exist is also kept in sync only by InsertColumn pushing into a vector the header cannot see. The header already handles keyboard focus between headings, so it is the natural owner of the shown and hidden state.

I will move the state and its logic into CReportHeader. The list calls into the header on insertion and forwards ShowColumn to it. The menu depends on two owner choices: where a separator goes and how many leading columns are always shown. So the header takes the owner's rules by reference in its constructor instead of calling back into the list. The alternative, keeping the menu in the list and only moving the width filter, would leave the order logic split across two classes again. When columns are rearranged the header emits a signal and the list just updates its viewport. The list's own sectionResized slot shrinks to RepaintIfEmpty. The editor is being pulled out of the list in the same spirit, which is why the list's edit-cell array and edit-key slot go too.

Ordering inside ShowColumn matters now that the filter lives next to it. The resize filter passes only while a column is marked visible. On show I must mark it visible and set Interactive mode before restoring the stored width. On hide I must read sectionSize first, resize to zero, and only then mark it hidden and switch to Fixed. Otherwise the stored width would be zero or the filter would fight the restore.

The menu is parented to the list's widget, not the header, so screen readers place it under the table. It still pops up at the viewport position the request came with. GetColumnLayout walks count() and indexes the state vector, so the two must stay the same size. Every column the list inserts has to reach the header, and column deletion in the list probably needs a look so it removes the header's entry too. The list's header file loses ColumnOrder, SetColumnOrder, the menu slots and m_columns, and the list source's QMenu include moves to the header's source.

A test should hide a middle column and check that it moves to the front with width zero. It should then try to resize that hidden column and see the width stay zero. Showing it again should restore both its width and its position. The menu should mark hidden columns unchecked and disable the always-shown ones. GetColumnLayout should report a hidden column's stored width rather than zero. A rearrangement should repaint the list.